When the game asks the display to pace frames to the refresh rate, the DirectDraw backend does nothing about it. It assumes every driver holds a second flip within one refresh, but some drivers return at once. On those, frames run unpaced and the game goes faster than intended. Flips should stay at least one display refresh apart on every driver while refresh pacing is on, and should stay as they are when the clock does the pacing.

Right now hostSetRefreshWait ignores its argument, and its comment says flips always follow the display's refresh: a second flip within one refresh waits at line 225. hostFlip copies the back buffer into the locked back surface, unlocks it, and returns whatever Flip gives back, passing DDFLIP_WAIT only when asked. That holds only on drivers that really block. Where the driver returns early, nothing holds the frame, so pacing by refresh silently turns into no pacing at all.

My plan is to remember the refresh rate in refreshWaitHertz when pacing is switched on, and 0 otherwise. After each successful flip, while that rate is set, I sleep with hostSleepUntil until the time given by the shared RefreshHold helper in platform/refresh_hold.h, fed with timeGetTime(). Keeping the timing logic in a platform-neutral helper means other backends can share it, and it can be tested without DirectDraw. Switching the mode resets the hold state, so a stale deadline from an earlier mode does no harm. On drivers that do block, the hold deadline has probably passed already, so the extra sleep should cost little. I skip the hold when Flip fails so an error path never sleeps. I still need to check that the helper copes with timeGetTime wraparound and with a first call that has no previous deadline. It also matters that hostDisplayRefreshRate can return 0, in which case the hold is simply turned off. Tests on the helper should pin down the spacing at a given hertz, the behaviour after a reset, and what happens when a frame runs late and the deadline is already past.